The Pac Man table carries its own loader, table loop, ball tick, extra-ball awards, tilt handling, game over and unload. Other tables probably repeat the same work, and each copy is free to drift. The goal is for Pac Man to state only what is particular to it (its sounds, map, reset, looping sounds, extra-ball voice, cell handling and rules) and leave loading, the loop, extra balls, lost balls and game end to common table code. Play should feel the same.

Right now the Pac Man header exports LoadPacMan and PlayPacMan for the main menu, plus pacman-namespace hooks such as BallTick, PacManKeys, ExtraBall, Tilt, PacManGameOver, UnloadPacMan and LoopPass. The state struct keeps per-table extra-ball bookkeeping in ExtraBallAwarded, sized by kLastExtraBallLevel, and an InHole flag that tells Pause whether the ball sound should resume. Ghost calls PacManGameOver itself when no balls are left, and then runs Relaunch. A shared table module now owns LoadTable and UnloadTable, the extra-ball check and its level limit, and the stopping and ducking of loop sounds through a TableDesc. So Pac Man only needs to export one description, kTable, from a single tamblor::pacman namespace, and every loop-level hook can be dropped from the header.

I'm doing it this way, and not keeping Pac Man's loop and adding hooks to it, because then each table would keep repeating the same loop and extra-ball logic. The cost is that some Pac Man behaviour has to be re-expressed. Ghost now hands off to LoseBall, and the relocation and announcement move into BallLost and PlayOnAfterLostBall. EatDot no longer reports an early return after CompleteTable, so it probably relies on CompleteTable leaving the pass. PowerExpiry splits into EndPower. Pause's InHole logic gives way to SilencedForScan, which, when power is active, ducks the siren and the power loop for the length of a hole sweep. Anything outside this file that referred to LoadPacMan or PlayPacMan, such as the main menu, probably needs to use kTable through the shared loader instead.

Tests should pin these cases down: the last dot completes the table, a ghost on the final ball ends the game, a ghost on an earlier ball relaunches it with power and fruit cleared, and loop volumes come back after a scan whether it ends by a shot or by Escape.